The reader accepts text that BLAST itself never writes and turns it into rows that look plausible but are wrong. A Score line whose bit score or Expect value is not a number passes, and so do Identities or Gaps counts larger than the alignment's columns and coordinates beyond the stated query length. Query-anchored output (-outfmt 1 to 4) is read as if it were a pairwise report, and web IDs that contain a space or a tab are kept. A tab inside a title also breaks the tab-separated output. Each of these inputs should be refused with a clear message and its line number, and a tab in a title should be written as three spaces.

At present the score reading only looks for the shape of a Score line. The bit score is whatever text comes before "bits", and the Expect value is whatever comes before the next space, comma or semicolon. So "XX bits" is accepted. A value followed by a tab is accepted too, because the tab does not end the value and ends up inside it. Nothing compares the Identities and Gaps counts with the number of columns actually read, or compares the coordinates with the Length lines. A report with "999/10" or with a query running to 44 on a 40-long query produces a row without any complaint.

For the numbers I want a plain character check rather than a real parse. The bit score and raw score are kept as the text BLAST wrote, and the legacy "e-102" form has to keep working. Accepting only digits, '.', 'e', 'E', '-' and '+', with at least one digit, refuses "XX" and a trailing tab and leaves every form BLAST uses unchanged. The read_score messages name which value failed, the bit score or the Expect value.

The count and coordinate checks belong in one place once an alignment is complete, probably at finish_hsp, where the aligned column count is known. The identities, the positives, the gaps (the Gaps line if there is one, otherwise the counted gaps) and identities plus gaps must each fit within the aligned columns. The largest start or end must not exceed the query or subject length. A length of 0 stands for "not given" and is skipped. This check makes two existing tests invalid. EveryByteInsideACoordinate inserts a byte into coordinates like "11", which can give a three-digit value above 100. CoordinatesOfEveryWidthAndShape probably reaches widths far beyond 1000. Their Length lines need to become large enough (100000 and 999999999999) so that they keep testing coordinate parsing and do not hit the new refusal.

Query-anchored output has no Score lines, so today it probably slips through as an empty or confusing report. In the summary, a row like "Query_1  1  CAGATTTTCA  10" has exactly four words: a digits-only second word, a third with no digits, and a digits-only fourth. A listed subject line ends in a score and an E-value, so it has more words, and an E-value like "1e-05" is not all digits. The message should tell the user that pairwise -outfmt 0 is what gets read. On the web layout, an ID is a single word, so a Query ID or Sequence ID that holds a space or a tab gets its own refusal.

A tab in a title is different: it is legitimate data that makeblastdb stores as three spaces. The wrapped-title joining should replace each tab with three spaces so a table row never holds a tab inside a value. The replacement scans only the newly appended part and skips past each inserted run of spaces. The qseqid stays the first word, so "q1\tfirst" still yields q1.

The tests should pin the exact message and line for each refusal. The score, count and coordinate cases fail at line 34 of the truncated blastn report with first_rows kept. The query-anchored row fails at line 11, and the web ID cases at lines 3 and 8. A layout case should check that stitle comes out as "s1 sub   ject". Both Identities and Gaps overflowing need their own case, since they reach the same message by different counts.